The player's "General" settings have no way to control snapping the main window to screen edges. The stored Snap and SafeInner values in the ini file should be read into the window's parts and written back on close, so a user's snapping preference lasts between sessions.

FormSettings holds the General values that the main window's parts follow, such as FullScreenOption and ResizeCenter. Each is a PushedValue that the settings binding sets and reads back. There is nothing yet for edge snapping, so Snap and SafeInner in the [General] section are not carried into the window, and they are not saved again on close. I add two PushedValue<bool> members. Snap defaults to false. SafeInner defaults to true, meaning snapping measures from the inside of the window frame. I also update the header comment so it lists snapping.

Keeping these values next to the other form values means the binding table can use its existing push-binding form, LORVO_BIND_PUSH, with no custom lambdas. I add one entry for each value. A test should load an ini with Snap=1 and SafeInner=0 and check that both reach the session's Form(). It should then flip both values, close the session, and check that the saved file holds the new values.